The serial line server can misdeliver bytes when the line carries noise in front of replies, including stray '*' characters that look like frame starts. It can also misdeliver replies that arrive while no request is pending. Replies should reach only the client that asked. Junk and unsolicited frames should be counted and dropped, so clients never see another device's data.

The multi-client test with split replies currently checks only that every read completes and that no read is reported incomplete. The line simulator gives clean framing, so nothing exercises the resync path. I need noise before replies (o.noise = 0.5), with noise that may contain '*' (noiseMayContainStar). That way a false frame start sits among the junk, and the server has to drop it and still find the real reply. Once noise is in, stats().lineDropped should be above zero, which shows the discard path actually ran rather than the noise being passed through.

The second concern is an unsolicited reply while the line is idle. I'll have the simulator send "*1C:0=+0000666\r" with no request pending. I'll wait until lineDropped has grown by at least 15. Then a client issues a fresh readAll(1) and must not receive "+0000666" in its answer. A short qWait covers late stragglers. The server side probably needs to discard bytes that have no outstanding request and to count them, which I still need to check.